Two problems today. Loading a string list from a path that opens but cannot be read as a file, such as a folder, fails with a raw stream-library exception. It should fail with the usual EFOpenError and "Cannot open file <name>" message, and the list's lines should be kept. Also, a component's owned components can only be destroyed by destroying the owner itself. Code such as a form tearing down and rebuilding its controls needs a public way to destroy the owned components now, last owned first, while the owner lives on.

LoadFromFile opens an ifstream and throws EFOpenError if the open fails. It then reads the whole stream into a string and throws EFOpenError again if the stream goes bad. A folder passes the open check on some platforms. The read then fails inside the library, which can raise its own std::exception, and that escapes as a foreign exception type. I will wrap the open and read in a try block. EFOpenError is rethrown unchanged, and any other std::exception becomes EFOpenError with the same "Cannot open file %s" text. The bytes go into a local declared before the try, and SetText runs only after a good read, so a failed load leaves the existing lines alone. The test should point LoadFromFile at the temp directory itself, expect EFOpenError naming that path, and check that Count stays at 1.

For components, I will move the destructor's loop into a public DestroyComponents, which the header must declare. The destructor calls it and then removes itself from its owner. The loop keeps re-reading the back of the list each pass. Deleting one component, such as a control taking its child controls with it, can remove others of the same owner from the list, so a cached end or iterator would dangle. Clearing each child's owner_ before the delete stops it from calling back into Remove on the owner mid-loop.